The state-store round-trip test only checks whether a rebuilt state has a temporal network at all. It never checks the network's contents. Because every child state inherits the same network, a store that drops or shares per-state network data would still pass. The test should give each child a distinct network and confirm that rebuilding preserves its tolerance and posted points.

Today make_child copies the parent and changes the todo set, the active conditions, the path and g. It leaves temporal_network untouched, so every descendant carries an identical network. expect_rebuilt then compares only has_value() between the rebuilt state and the original. The final equality check is waived whenever a network exists, so network contents are never actually verified. A store that rebuilt networks from the root, or deduplicated them wrongly, would go unnoticed.

I'll make each child that already has a network replace it with a fresh one. I'll use emplace with a tolerance of 0.001 * k and post a deadline of 10.0 + k, so tolerance and points both differ per state. Only children whose parent had a network get one, so states without a network still cover the empty case.

In expect_rebuilt, the has_value check has to become ASSERT_EQ so the dereferences below it can't run on an empty optional. When a network is present, I'll compare tolerance() and points(). Comparing tolerance with EXPECT_EQ is fine because the rebuilt value should be the same computed double, not a recomputation. That points() exists and is comparable with == still needs a look in the network's API.